The agents tab says nothing when another user's files stand set aside in the shared support folder. It also says nothing when a Claude removal could not read back the user's saved status line. The user should be told both: whose entries those are and what to ask an administrator, and where their own status line was saved.

AgentsModel currently passes on the fault, the user's own set-aside status-line files, the saved status line and whose scripts the hook commands lead to. Two things never reach the tab. The first is what the Claude monitor's desk records about other users' entries set aside in the folder. The second is the path ClaudeMonitor keeps when a removal took Brimlet's status line out but could not read the folder to restore the user's own. I am adding unreadSavedStatusLine(), which forwards ClaudeMonitor::unreadSavedStatusLine(), and setAsideOfOthers(), which returns an OthersSetAside. I read that from the Claude desk alone because both desks check the same folder, so asking the Codex desk would only repeat it. I am also narrowing the comment on setAsideFiles() to "the user's" files.

The facts struct gains the matching fields, so whatever fills SupportFolderFacts from the model probably needs to set them too. Tests should cover othersSetAsideText. It should be empty with no paths, name the path for a single entry, and for several entries give a count rather than a list, with at most three owners named before "and N more". The unread-status-line text should appear in supportFolderLine.